When the price list named in the settings is damaged and cannot be read, the program's start breaks off. The exchange rate, currency symbol, print and sort settings stored after it are never read, and closing the window then writes their defaults over the saved values. A bad price list should be reported once as an error, and all other settings should still load and be kept.

In readStartSettings the price-list file name is read first. If the file is missing, the name is cleared and FileOpenPriceListExecute runs; otherwise PriceList->LoadFromFile is called directly. Nothing catches a failure from either call, so an unreadable file throws before DefaultRate, DefaultSymbol and the settings after them are read. The close path then saves whatever defaults are in memory, and the user's settings are lost. I will wrap both branches in the existing guarded helper, which probably reports the exception as an error prompt and returns. Start-up then goes on to read the exchange and Lumivant settings. I prefer this to catching inside LoadFromFile, because the dialog path can fail too and the fix belongs where the order of the start matters. The guarded helper still needs a look to confirm it raises exactly one error prompt.

The test writes a non-default rate, symbol, conversion, PrintSummary and SortPrimary, with a price file holding only "short". It expects exactly one Error prompt, and checks that DefaultRate, DefaultSymbol, the print-all-summary action and Parcel->SortPrimary took the stored values. The title should be "Lumivant - " with no list name, and after close every one of those keys must read back unchanged.